The summary of many results, in both its CSV and its HTML table, shows an accepted run that has warnings the same way as a clean one: green and plain "Aceitável". The other outputs already show that as a separate amber state. The summary should do the same. It should also count each run's warnings in a new column placed last, so that scripts that read the existing columns by position keep working.

Today the summary header has kSummaryColumns = 12 columns, ending with campos_mais_falhos. SummaryRow holds only the cells, legivel and most_failed. The HTML side hard-codes the colour of each outcome and keeps its own table of titles (OutcomeTitle), so an accepted run always shows green, whatever is in veredito.avisos. I want the row to carry com_avisos and one function, StateOf, that names the state and picks its colour through engine::StyleOf. That way the summary follows every other output and does not keep a second copy of the palette that could drift from it. The state key becomes "aceitavel_com_avisos" when it applies. An unreadable row stays grey under its own "ilegivel" key. The per-state totals in the HTML then group by that key instead of by resultado, so the amber runs get their own count.

Results written before the com_avisos key existed need a fallback: an accepted run counts as having warnings if veredito.avisos is not empty. The flag must never be set on a rejected run or an error. The new avisos column goes last and is a count column, right-aligned and grouped like the others. It stays empty when veredito.avisos is absent or null, and an unreadable row leaves it empty. A non-array avisos or a non-boolean com_avisos should be rejected as foreign. Tests should pin the header with avisos at the end, the counts in each row (the erro row shows 0), and the empty trailing cell on the unreadable row.